The change journal can only be listed and verified from the command line today, so GUI users have no way to read it. I want a "Change Journal..." entry under the File menu of the main window that opens a view of the journal, so bench users can see what was changed without leaving the program.

Right now buildStandardActions registers a handler for each MainAction, either a window opener or a placeholder like the "not available" notice for PRT and Imported Uncertainties. The journal has no MainAction, so it has no menu entry and the GUI cannot reach it. I am adding a ChangeJournal value to the enum and binding a File menu item to it ahead of Exit, with a separator between them. The handler itself goes in a small JournalActions unit, and the standard action table only points at JournalActions::showChangeJournal. That keeps the table short and follows how QuickSetupActions is already used. The window is FormChangeJournal.

The CLI's listing row and its verify messages are moving into a shared JournalWording so the window and the command line word records the same way. Tests should check that the File menu's "MenuFileJournal" action runs that handler and that the window passes the accessible-names check. Probably the screenshot gallery needs a fixed-time sample journal as well, so its picture comes out the same on every run.